In a shared system root, the group's users can still get in each other's way. Any member can open a launcher's button events, so it can press a button for that launcher or consume a press meant for it. A member can also register a COM class object under the owner's class. It can create a class's registration and start lock files first and hold them, which stalls the owner's server and clients. Button events should be reachable only by the launcher's user and the service's. Only the root's owner should register and start local servers. A member's planted lock files must delay no one.

Today the launcher makes every configure and function event with a plain `Event::create(name, false, false)`. In a shared root that is a group-openable object, so another member can open it and set it, which presses the button, or wait on it, which takes an auto-reset press away. On the COM side, a member's `CoRegisterClassObject` for the shared class succeeds. The existing test expects `S_OK` there and only checks that clients then refuse the member's endpoint. `connect_or_start` also waits on the start lock with an unbounded `flock` loop, so whoever holds that file first decides how long the owner waits.

For the events, the launcher needs a way to make an event that only its own user and one partner, the service's user, may open. The event must never open an existing one, because an existing one may have been planted. That is `Event::create_exclusive` with a partner uid. The launcher gets the partner from `SystemRoot::trusted_user`. Failure reporting improves too: the first error is kept, and `ERROR_ALREADY_EXISTS` is reported as another process holding the events, instead of one generic line. I considered checking ownership after a plain create, but that leaves a window and still lets the name be taken, so exclusive creation is the better shape.

For the class locks, the owner's processes should not trust any lock file they did not create. The helper that opens owner files accepts a regular file owned by the effective uid with no group or other bits. Anything else, including a link or a file it cannot open, it unlinks and recreates as 0600, and it retries when another owner process races it. Members should not take these locks at all. A member's client that finds no endpoint should fail with `CO_E_SERVER_EXEC_FAILURE` rather than try to start a server nobody would trust. The start-lock wait gets a bound of `3 * kStartTimeout`, so a hung holder cannot stall a start forever. Registration by a member then fails with `E_ACCESSDENIED`. `open_class_lock` probably needs to route through the owner-file helper; I still need to check that.

This changes the existing endpoint test. The untrusted server now expects `E_ACCESSDENIED` from registration. To keep checking that clients refuse a foreign endpoint, it binds the endpoint socket itself with `listen_unix` at the class's `.sock` name, and it revokes only when trusted. While I'm there, I'll factor the repeated server body into `serve_shared_class`, the client's init-and-get into `get_shared_class`, and the endpoint name into `kSharedEndpoint`. Two flooding tests duplicate that code.

The new button test should pin down four things. An intruder gets `ERROR_ACCESS_DENIED` from both open and plain create, and `ERROR_ALREADY_EXISTS` from an exclusive create. It cannot even open the backing mapping file. Its own exclusive event still works. The launcher sees no press until the service opens the event and sets it. The ordering uses pipes, so the launcher's zero-timeout wait happens after the intruder has tried everything.

The lock test has a member create both `.lock` and `.start` with `O_EXCL` and hold them under `flock`, and its own lookup should return `CO_E_SERVER_EXEC_FAILURE`. With no server running and nothing registered, the owner's client should then return `REGDB_E_CLASSNOTREG` promptly rather than block. The owner's server should register. Afterwards both files should be owned by the owner with mode exactly 0600, and the member should get `EACCES` opening them yet still lock the running server with `S_OK`. Shutdown gives `ended` twice, once for the server and once for the squatter.